When a take is exported through the capture device, the saved WAV holds everything the input delivered between "record capture" and "stop capture". Because the sound of a step reaches the input later than the step itself, the take starts with sound still on its way from before the first step and loses the tail of the last step, which is cut off at stop. The take should hold exactly the steps' own span, from the first step's sound to where the last step ends. Takes should line up precisely and not be clipped at the end.

Right now the capture device's record() clears recorded_ and resets the drop counter. stopRecording() then stops the stream at once and joins the drain thread. save() writes every frame in recorded_ to the file. Nothing in the device knows where the take really begins or ends inside the recording. The exporter starts recording just before the first step's notes and stops at the end of the take. That means the recording starts with some lead-in, made up of output latency plus input latency. It also ends before the last step's sound has made it all the way through the output and back in.

I'll give the device a span to keep: a starting frame and a count, both in the take's frames, with -1 for the count meaning "to the end". I'll clamp negative values in the setter. record() resets the span so that a new recording keeps everything again. save() clamps the first frame to the total, and the last frame to first+count and to the total. A span that starts past the end then writes zero frames, and one that runs past the end writes what there is.

For the tail, stopRecording() has to wait until the input has delivered the span's last frame before it stops the stream. The drain thread owns recorded_ while recording, so I can't read its size from the UI thread. I'll mirror the size in an atomic, updated with release after each insert, and poll it with acquire every 2 ms. The wait is capped at kSpanWaitMs so that a stalled input can't hang stop. A fixed extra delay before stopping would be simpler, but it wouldn't adapt to the actual latency.

The exporter computes the span from the step clock's frames, the engine's rendered frames and both latencies, then converts from output frames to the 44100 Hz take. Since the input latency is now part of that sum, the input stream has to report its period, and the RtAudio output driver should stop trusting a reported latency of 0. While I'm in save(), sf_open_fd with SF_TRUE already closes the descriptor even when it fails, so the extra ::close(fd) on that path goes. The test feeds a 30000-frame ramp and checks three spans: one inside, one running past the end, and one starting past the end. For each it checks the frame count and, where there are frames, the first and last sample values. A final recording with no span must keep all 100 frames.